When the walk reaches a folder, it works out what that folder holds by scanning the whole entry list four separate times: once each for .git, a ProjectSettings folder, npm-shrinkwrap.json and pubspec.lock. Every scan converts each entry's name to ASCII again. Large folders pay for this several times over, on every folder visited. The folder should be characterised in a single pass over its entries. The results must stay the same: the nesting, Unity, shrinkwrap and pub-lock decisions are unchanged.

Right now `Below::folder` defines a `holds` lambda that runs `std::any_of` over `entries` and calls `asciiName` on every name it compares. It is called four times. The `.git` check runs inside the non-root branch, and the other three run after the `Level` is built. In the worst case the folder's entries are walked and converted four times before `std::erase_if` walks and converts them again. None of the four questions depends on the others, so one loop can answer them all.

My plan is to drop the lambda and keep four booleans, `holdsGit`, `unityProject`, `shrinkwrap` and `pubspecLock`. I fill them in one loop that converts each name once. The folder-only condition that `holds("ProjectSettings", true)` applied stays attached to the Unity check alone. `.git`, npm-shrinkwrap.json and pubspec.lock match any entry type, as they do now. I move the explanatory comments up beside the flags. The loop has to run before the root/non-root branch, because `nestedRepository` reads `holdsGit` there. Computing it for the root level is harmless, since the root never reads it. I could also fold the detection into the `erase_if` pass. I won't, because the erase predicate needs `unityProject`, `shrinkwrap` and `pubspecLock` to be settled before it judges any single entry. The loop gives up the early exit that `any_of` had, but one full pass is still cheaper than four partial ones.

The decisions must not change, and a test should pin that down. A file named ProjectSettings must not mark a Unity project, while a folder of that name must. A `.git` file, as worktrees and submodules use, must still mark a nested repository. A folder holding both package-lock.json and npm-shrinkwrap.json, or pubspec.yaml beside pubspec.lock, must keep pruning exactly what it prunes today. Nothing outside this function should need to change.